Formatting doubles to a fixed number of significant digits is slower than it should be for ordinary values. Every value is converted through the exact big-integer route, even something like 0.37 or 12345.6, which is what a histogram holds almost all the time. Writing large tables pays that cost for every cell. I want values of everyday magnitude to be converted much more cheaply, with output identical to today's: the same exact digits, the same decimal exponent and the same half-up rounding. Very large and very small magnitudes may keep the current path.

Today `exactDigits` splits the double into a mantissa and a binary exponent. It estimates the decimal exponent from `std::log10`, keeping two spare digits because the estimate can be off by one either way. It then forms floor(m × 2^e × 10^k) in a fixed `BigInteger` and pulls the digits out with `decimalDigitsOf`. That is correct for the whole range, but it does the full big-integer work even when the value is a few dozen bits of integer and fraction. Those values are the common case.

Almost all of that work can be avoided when the integer part fits in 64 bits and the fraction is short. The mantissa is below 2^53, so a binary exponent of at most 11 keeps the integer part below 2^64, and `std::to_chars` writes its digits directly. If the exponent is at least -128, the fractional bits fit in a 128-bit fixed-point fraction. I hold that fraction as four 32-bit words, least significant first. Multiplying it by 10^9 carries the next nine decimal digits out of the top word, and nothing is lost below. A 32-bit word times 10^9 plus a carry fits in 64 bits, so I need no 128-bit integer type. A fraction of k bits has exactly k decimal places, because each multiplication by ten adds one trailing zero bit. That means at most 128 fraction digits, which is fifteen groups of nine, so a text buffer of 20 plus 9 × 15 characters is enough. Outside that range the helper returns false, and the existing `BigInteger` path runs unchanged.

I considered tuning the big-integer path, for example by narrowing k or making the integer smaller, but that keeps the general cost on the common values. I also ruled out `std::to_chars` with a precision. It rounds to nearest-even, and the caller needs exact truncated digits so that half-up rounding can be applied afterwards. The fast path must produce the same truncated digits, padded with zeros, as floor(m × 2^e × 10^k) would. Rounding stays where it is.

The edge cases are these. A pure fraction such as 1e-20 produces all-zero leading groups, so the first significant digit is found by skipping zeros inside the first non-zero group. The decimal exponent is then the point position minus that index, which comes out negative when zeros follow the point. The loop stops once `count` significant digits are written or the fraction becomes zero. Any remaining digits are exact zeros, as with 0.5 asked for many digits. I assert that some significant digit exists; zero is probably handled before this point, but that still needs a look. When the exponent is between 0 and 11, the value is an integer shifted left and there is no fraction. For an exponent between -63 and -1, the mantissa splits into integer and fraction bits. From -64 to -128 there is no integer part, and the whole mantissa is the fraction.

The fixed-form writer also does per-digit work through a lambda that substitutes '0' past `digits.count`. I will change it to build a zero-padded copy of the digits once and then copy the integer digits and the places in two blocks. That assumes integerDigits + places fits in `fixedFormWidth`, which the existing `text` buffer of `fixedFormWidth` characters, holding those digits plus the point, already implies.

A test should compare the fast path against the big-integer path over many random doubles and at the boundaries. Exponents 11 and 12, and -128 and -129, should each land on the intended path with identical output. The test should also cover integers near 2^64, the 63/64-bit shift split, small fractions with long runs of leading zeros, and counts larger than the exact digit length. It should check both the digits and `result.exponent`.